When filing a scan, the owner box gives no help from the page itself: suggestions appear only after typing, and the recognised text is ignored. Owners whose names appear in the recognised text of the shown scan should be offered first, and even when the box is empty, so filing a document usually takes one pick.

Today the owner box's textEdited handler asks m_owners.suggestions(text) for options, and that returns nothing for empty text. The owners named on the page, in the order they appear, are to be kept in m_pageOwners. I pass that list as the new second argument, so those owners lead the typed matches. For the empty box, I install an event filter on m_owner. On FocusIn or MouseButtonPress, eventFilter calls offerPageOwners. That fills the dropdown with the page owners that are still in the library, and with nothing when there are none. Owners whose names are a single character are never looked for, because they would match almost every page.

m_ocrSerial becomes a shared atomic counter, so built-in recognition jobs can see they are stale. The destructor should bump it, so a job still running on a worker stops early instead of writing into a screen that is gone. Every plain use of the counter needs dereferencing. m_owner now starts as nullptr, probably so eventFilter can compare against it safely before the panel is built. Tests should pin down that page owners come first, that they are offered for empty input, and that names not in the library are dropped.